Decrypting a packed copy first writes the whole embedded archive out as a temporary file inside the folder being restored, reads it back, and then deletes it. That needs as much free disk again as the archive, fails where the disk is full or read-only, and has to juggle the restored folder's permission bits and time to remove the file afterwards. The archive should be read where it already lies inside the copy, and nothing should ever be written beside the copy. A copy with a bad or missing trailer should still simply fail without side effects.

Today `ExtractPayload(source, destination)` reads the trailer at the end of the executable, and if it names a usable archive, copies exactly those bytes to a destination file and returns true. The decrypt command puts that file at `photos.vkf` inside the folder it restores, extracts from it, and then `RemoveTemporaryArchive` temporarily makes the folder writable, deletes the archive, and puts back the folder's mode and modified time. The tests pin the copy: the destination exists only when the call returns true, a missing source or a destination in a missing folder gives false, and an existing destination is replaced.

All of that work exists only because the unzip component reads a file by name. The archive bytes are already sitting in the copy at a known offset and length, so I want to bind the component to that region directly. The plan is `OpenPayload(unzip, path)`: it validates the trailer exactly as before and, on success, sets the `TUnZip` so that each `NewArchiveStream()` opens the copy afresh and shows only the archive's bytes, with `Size()` equal to the archive's length and `Seek64` relative to the archive's start and end. I prefer this to keeping the temporary file somewhere other than the restored folder, because any temporary file still costs disk space, can fail to be written, and leaves something to clean up.

The edge cases move into the stream. Reads must stop at the archive's last byte, even though the copy goes on with the trailer after it, and seeking from the end has to count from the end of the archive, not from the end of the file. Each stream must have its own file position, because the component may keep the central directory open while it reads an entry, so two streams from the same component must never share one. On failure, whether the file is missing, too short, or its trailer names nothing, the component must keep whatever it pointed at before, so a caller's earlier `ZipName` survives.

Other code has to follow. The decrypt command no longer needs `RemoveTemporaryArchive` or the permission and status headers, and the fault tests drop the temporary archive path. In those tests, a copy that is cut short now shows up while its archive is being read rather than while it is copied out. The command tests should check that only the restored folder is left beside the copy. The command also restores through a staging folder now, which is separate work that I still need to look over as a whole.

In this test file, the parameterised layout cases keep their data, but `Written` becomes `Opens` and `Expected` becomes the archive the component reads. For each case I check the return value, that the temporary directory still holds just the one executable, and that a stream's `Size` and full contents match. The full contents are read by a helper that asks for 777 bytes at a time, so reads do not line up with any natural boundary. When the archive has at least two bytes, seeking to -2 from the end must return `size - 2` and read back exactly the last two bytes, and seeking to 1 from the beginning must give the second byte.

The failure tests become these: a missing copy returns false and leaves the `ZipName` set beforehand untouched, and two streams over "abcdef" stay independent, so one seeked to 4 reads 'e' while a fresh one reads 'a'. Finally, the built program, which ends in four zero bytes, must not open as a payload.